The label-edit test helper can only end an edit by posting TVM_ENDEDITLABELNOW, keeping or dropping the text. Real users end an edit with Enter or Escape. Ending by message alone, especially under Wine, behaves differently from a keypress. Tests need to be able to end an edit the way a user does, and still end it the way the control itself does.

Today EndLabelEdit takes a bool keepText and posts TVM_ENDEDITLABELNOW with FALSE or TRUE. It then posts a marker behind the end, so it can tell when the program's TVN_ENDLABELEDIT handler has returned or opened a message box. That path is how the control ends an edit when it loses focus. Under Wine, a message box shown by the handler takes the focus from the edit field, which ends the edit a second time. The program then gets a second TVN_ENDLABELEDIT while the first is still in its handler. I want tests to choose how the edit ends. So I'm replacing the bool with an enum: Enter key, Escape key, or the end message.

For the keys, I post WM_KEYDOWN and WM_KEYUP to the edit field with proper scan-code flags. That way they pass through the dialog's message loop like typed keys. The edit wants every key, so the default button never sees Enter. The marker logic stays as it is. The default becomes Enter, which changes what existing callers get. The rename test should press Enter and check the expected boxes and that the edit field is gone. It should also type and then end with Escape, and check that no box appears and the label is unchanged. AnswerBoxes needs a longer first wait but a short wait between later boxes.